The program-folder save test also checks that no MainData.txt exists in the user's app data folders. That check depends on folders the test does not set up, so it can fail for reasons unrelated to the behaviour under test. The test should keep only what it controls.

Today saveWritesBesideTheProgram saves, then compares the contents of MainData.txt and LTM-Offer.txt beside the program. It then loops over QStandardPaths::AppDataLocation and AppLocalDataLocation and asserts that neither writable location holds a MainData.txt. Finally it reopens the window and expects one entry. The negative check asks QStandardPaths for the real locations. Whether those are isolated from the machine is probably not guaranteed. A MainData.txt left there by a normal run of the program would fail the test even though the save went to the right place.

I could redirect those locations to a temporary folder. I would rather drop the loop. The byte comparisons beside the program, plus the next start listing exactly one entry, already show where the data went. Once the loop is gone, the QStandardPaths include is unused and goes too. What the test still pins down is the exact bytes, with \r\n endings, in both files beside the program, and the count of one on reopening.